A saved game is refused today when every squad is legally within its unit limit but the world's total strength adds up too high. That cap only hides overflow in the turn code. A world with every squad full, and as many recruits pending, should load. Pending recruits beyond a squad's limit should still be refused.

The load test in SavedGameTest expects a world whose garrisons and armies all sit at kMaxSquadUnits to be rejected, because their combined strength passes the world's limit. That rule exists only to protect arithmetic elsewhere. The code now clamps every path that grows a squad to its Room(): MoveCounts, TransferUnits, SetPending and RetreatFor. Decease and the battle experience sum widen their products to int64_t. So a world of full squads no longer needs refusing. The loader probably still needs its aggregate-strength check dropped, and it must check pending against kMaxSquadUnits per squad, which I will confirm.

In the test, I turn the old case into a stronger one: every garrison squad at kMaxSquadUnits with pending also at kMaxSquadUnits, plus full armies. This case must load. Filling pending as well covers the largest sum a legal save can hold. I add a case that sets a single garrison squad's pending to kMaxSquadUnits + 1, which must be rejected, so the per-squad bound covers recruits as well as counts.